Converting a file floods the GUI thread with progress reports. The source is read in thousands of blocks, and each block sends a progress update, even when the visible percentage caption stays the same. Progress should only be reported when the caption the user sees actually changes.

Right now the callback that ConvertJob::work hands to pipeline::convertFile calls reportProgress for every percent value the pipeline delivers. A source is read in thousands of blocks, and each report wakes the GUI thread. Most of those reports carry a caption identical to the one already on screen, so they are pure overhead. Since the pipeline work is also being made lighter, this chatter is probably a larger share of the remaining cost.

I'll keep the last caption sent in a local QString and have the lambda capture it by reference. It is safe to hold a reference here because convertFile is synchronous within work(), so the local outlives every call. The lambda builds percentCaption(percent), returns early if that equals what was last shown, and otherwise stores it and reports. I compare the caption itself rather than the integer percent, so the filter follows whatever resolution percentCaption uses. One edge case: the first report always goes out, because the stored string starts empty. A test should check that repeated equal percentages produce a single report and that each distinct caption is still reported.